The command-line error messages call the input a "specification file", while everywhere else users know it as a "spec file". The argument errors should use "spec file" as well, so the wording is consistent and matches the term people actually use.

ParseArguments returns an error string for each bad invocation. Three of those strings say "specification file": the one for --hold given without a value, the one for a second positional argument, and the one for no positional file at all. Other parts of the tool and its documentation probably call it a "spec file", so these messages stand out. The fix is purely textual: replace "specification file" with "spec file" in those three returns and leave the parsing logic alone. The other messages, such as "no output file (-o OUT.png)" and "--graph legend needs --hold", do not mention the file type and stay as they are.

Before finishing I still need to check the help or usage text, the docs, and any tests that compare against the exact old strings, since those could depend on the current wording. A test should pin down the exact text returned for a missing file, for an extra file, and for --hold with no value.